The header comments for Sink are out of date. The class comment calls the buffer "fixed", yet the constructor sets aside most_capacity and widen() can grow it. Readers get the wrong idea of how the buffer behaves. The comments should describe the capacity model accurately.

The top-of-file comment says expanded bytes go into "a fixed buffer" that is flushed when it fills. That does not hold now that Sink takes a most_capacity argument and has widen(). Now the constructor reserves room for most_capacity (at least capacity) but uses only capacity until widen() is called. So "fixed" misleads. I will say the size is fixed but can be widened once at most. I still need to check widen() to confirm it cannot widen twice before I commit to the "once" wording. I will keep the point that output never piles up in memory, because flushing still bounds it.

The constructor comment says "memory not written is not touched". That is nearly circular and does not give the reason. I will reword it to say the split exists so that a short output never touches the rest of the reserved room. This is comments only, so behaviour and tests stay as they are.